The browser window saves its last folder, placement and column widths into the product's settings key. Every column handler watches that key, and it is meant to hold only binary values. So each save by the window wakes the handlers for nothing. The window's values should live somewhere else, and values left behind by older versions should be cleared out.

Right now SaveBrowserState opens the settings key through SettingsKey::OpenForWriting and writes three values there. The folder is REG_SZ, the placement is REG_BINARY and the column widths are REG_MULTI_SZ. ReadValue reads them back from the same key. That breaks the rule that the settings key holds binary values only. It also means each window save touches a key that every column handler watches. I'll add a sibling key path next to kSettingsKeyPath, the Browser key under Karvane\Trovelle Pro, and point the read and write helpers at it. Writes create the key, and reads only open it. A separate key is simpler than encoding everything as binary, and it keeps the window's saves away from the handlers altogether.

Existing installs still have the old values in the settings key. Before writing, I'll check for each of the three names and delete it if present. Deleting writes to the watched key, so I query first. That way the handlers are woken only by the save that finds old values there, not on every save. Reads don't fall back to the old key, so the first run after the update probably starts without the remembered folder. The header comment that describes where the values live also needs updating. A test should seed a REG_SZ folder value in the settings key, open and close the window, and then check two things: every remaining value in the settings key is REG_BINARY, and the folder sits in the new key.